Opening a large towed project is slow and heavy. Loading the tree pulls every sample row of the file, with its point link, into memory as its own object. Reading a point's or a line's samples for display or for a line matrix prepares a fresh statement every time and asks for more columns than the calculations need. The tree should open quickly, keeping only each sample's key and receipt time. Sample data should be read per point or per line when it is needed. A file whose sample index disagrees with its table must be reported as damaged, not loaded half-empty.

Today fetchLines makes three fetchRows calls: every line, every point (ordered by Data_LineID, NAME, ID when sortedPoints is set), and every sample with the light columns plus Data_PointID. It then links them through hashes. The sample read is what hurts. Data_PointID sits as the last column, behind the waveform blobs, so asking for it probably makes SQLite walk each row's overflow pages. That means reading nearly the whole file just to learn which point a sample belongs to. Every sample also becomes a shared_ptr<Data_Sample> that the tree keeps for good. The point query with NAME in its ORDER BY forces a sort that a towed line, already stored in order, does not need.

I want fetchLines to get the samples' structure without touching the blobs. I will make two forward-only passes. "SELECT ID, StartTime FROM Data_Sample ORDER BY ID" reads columns that lie ahead of the waveforms. "SELECT Data_PointID, ID ... ORDER BY Data_PointID, ID" can be answered from the index on the point link alone. The second pass merges with the points, read in ID order, and each time comes from a binary search in the first. Each point gets Data_SampleLight entries (ID and time) and nothing more. All the points of a line share one key-only Data_Line as their link rather than each holding the full line.

Sorting moves into memory. That has to reproduce how SQLite orders NAME: NULL first, then numbers, and any non-numeric name last in stored order. PointOrder records the rank only for the odd cases, so the common numeric case costs nothing. It compares by NAME and then ID. It skips std::sort when std::is_sorted already holds, which is what a towed line should be. Lines without points still go first through the existing stable_partition.

Reading from the index instead of the table brings a new failure mode. The two can disagree in a damaged file. If the index lists an ID the table lacks, or the row counts differ, I return an error built to look like SQLite's own "database disk image is malformed". That way isDamagedFile and its callers treat it the same as a real damaged page. Samples with a NULL link are skipped but still counted, since the count is what I compare against the table. A next() that stops with lastError set must fail the whole load, as the other fetches do.

For sample data on demand, preparedInsert becomes a general prepared() cache keyed by connection and SQL text, forward-only. I rename m_inserts so that close() and releaseConnection() drop every kept statement. Because a kept statement outlives the call, fetchById and fetchSamplesOfPoint must finish() it on every path, or they hold a read cursor open. fetchSamplesOfPoint returns values, takes usedOnly and an error pointer, and defaults to sampleDataColumns(). sampleDecayColumns() names the smaller set a gated decay needs. For whole lines, LineSamples runs one join over points and used samples in p.ID, s.ID order and hands out each point's run. If a row cannot be read, it falls back to per-point reads so that only the damaged point fails. The header, the tree's use of samples and the tests that held full samples in memory need updating too.

Tests should pin several things. An index/table mismatch fails fetchLines with a malformed-style error and an empty result. Sorted order, with NULL and numeric names, matches what the SQL ORDER BY used to give. usedOnly filters on USE. Repeated fetchById and fetchSamplesOfPoint calls reuse their statement and still see later writes. A damaged page in LineSamples costs only that point's samples.